The monthly journal benchmark's bare-SQL baseline no longer runs the same query as the journal list, which now selects the header and account row ids and orders its columns differently. The baseline should issue that exact query again so the comparison between bare SQL and the full list stays fair.

The journal list is changing. It will key entries and cached account texts on jh.rowid and ac.rowid, not on the jog_no and acc_no strings, and it will reorder its columns to hid, date, number, notes, ref, aid, acc_no, label, debits, credits. JournalListMonth_Bare in this benchmark still runs the old eight-column select. If I leave it as it is, the bare number measures a query that the production code no longer issues, and the gap between bare and full stops meaning "cost of building rows."

The simplest fix is to copy the new select list text exactly, down to the aliases and column order, and keep the from, where and order-by clauses unchanged. The bare query's ordering already matches the list's date order plus ji.itm_no, so nothing else here needs touching. The filter clause the list may append is probably not used in the month benchmark, but that is worth a quick look. A test should confirm that the bare query still prepares and returns rows, and ideally that its text matches the list's query without a filter.